Some checks in the compatibility test program fail for the wrong reasons. The modal-loop check also requires DialogBoxParamA to return 0 when WM_QUIT ends the loop, but Wine returns 1, and the program does not use that value. The GetDlgItemInt cases give no hint of what was actually read, and two of them are known to differ under Wine. The per-thread last-error check is racy, since calls between SetLastError and GetLastError can overwrite the value. The checks should test only what matters, say what they saw, and mark the known Wine differences.

In message_checks the modal-loop check ANDs two things: that result is 0 and that a WM_QUIT with wParam 9 is re-posted and picked up by the PeekMessageA loop. The second is the behaviour the program relies on. The return value differs, with Wine giving 1 and our layer 0, so the check fails under Wine for a reason we do not care about. I'll keep only quit in the condition and print the result to run.out as a note. That way the difference stays visible without failing the run.

In dialog_checks the cases table covers overflow, a leading minus sign, and empty or non-numeric text. Wine differs on two of them. It takes the largest number on overflow, which affects "4294967295". It also reads a minus sign even when bSigned is FALSE, which affects "-5". I'll add a wine_differs field to each case and pass it to check as a third argument. I'm assuming check can take such a flag, or will be given one in the shared harness, so a failure there is reported as a known Wine difference and not as a plain failure. That harness support still needs a look. I'll also move the description into a fixed char buffer via snprintf and include the value and translated state that came back. A failing line then shows what was read. 160 bytes is plenty for these short inputs. Expected values stay the same, so Windows behaviour is still what the test pins down. A comment above the table will say what Wine does and what Windows does.

The last-error check in file_checks currently calls SetLastError(5), starts a thread that sets 6 and reads it back, joins, and then calls GetLastError. That does not really test isolation. The other thread's read can happen before the main thread does anything interesting. Also, std::thread creation and join are themselves calls that may change the main thread's last error. What I want is for both threads to set their value and then each read its own after the other's set has happened, with nothing but atomic spinning in between.

So I'll use a std::atomic<int> step. The other thread sets 6, stores step = 1, and spins until step is 2 before reading. The main thread spins until step is 1, sets 5, stores step = 2, and reads mine at once. Each read then happens after both sets, and no API call comes between a thread's set and its read. The main thread's read comes before join, so join cannot disturb it. Busy-waiting is fine for a one-off test. The file will need <atomic> included if it isn't already.

The check becomes mine == 5 && theirs == 6. Together these pin down that the per-thread value survives the other thread's write in both directions.